A shift can only be a whole-number frame offset today, so a subtitle file cannot be rescaled, for instance when converting between frame rates. Users want to write a shift as a percentage, such as "-4.096%", and have every frame number scaled by that amount and rounded to the nearest whole frame, with ties going to even. Results outside the 32-bit range should still be written in full. Malformed percentages must be rejected, and products too large to hold must fail with a clear error instead of being silently wrong.

The existing tests cover only the offset form. Inputs like "%", "5%%" and "%5" are listed as invalid shifts, but nothing pins down what a percentage means once the code accepts one. I want the tests to fix the exact arithmetic first. A percentage p turns a frame number n into n times (1 + p/100), rounded half to even. So "50%" maps 1 to 2, 3 to 4 and 5 to 8, and -5 to -8. "-5%" maps 1050 to 998, not 997. "1e3%" multiplies by eleven. "-4.096%" maps 1000 to 959. These tie cases show whether the rounding is banker's rounding or a plain half-up rule, which is the easiest thing to get wrong.

The number before the sign is read as decimal text, not as a strict integer. Exponents ("1e3%", "1E%"), a lone ".", leading blanks and a blank before the sign ("5 %") all need to count as valid. Commas, letters, a bare "-", a doubled sign and exponents beyond the extended range ("1e5000%", "1e4933%") need to count as invalid. I keep the offset-form list unchanged, because "%" and "5%%" stay invalid there too, and an invalid shift leaves a body untouched. That is why ApplyShift on "100" with "%" or "5%%" should return "100". Bodies that are not numbers, like "y:i" or "5 ", also pass through unchanged under a valid percentage, and "007" comes out as "7".

Range is the subtle part. An offset result is probably kept to 32 bits, but a percentage product has no such limit, so "100%" on 2147483647 has to print 4294967294, and on -2147483648 it has to print -4294967296. The rule's Apply should reach the full 64-bit range. Scaling INT32_MIN by 2^32 lands exactly on INT64_MIN. Scaling 2^30 - 1 by 2^33 gives INT64_MAX minus (2^33 - 1), while 2^30 or INT32_MIN under the same factor must throw EInvalidOp. I choose the factors as percentages whose factor is exactly a power of two, so the expected values are exact.

Failures should keep the behaviour of floating-point exceptions, not look like conversion errors. A product that leaves the extended range raises EOverflow with the message "Floating point overflow", and a rounded product that leaves 64 bits raises EInvalidOp. It is also worth pinning the cases that must not throw: a huge factor applied to "0" gives "0", and applied to a non-number it leaves the body alone. That shows the check applies to the result, not to the factor alone.

The test file needs cstdint for INT32_MIN, INT64_MIN and std::int64_t. The rule and its validation in the shift code probably need the matching work, and the file-level shifting and tag rewriting will probably need a look so that wider numbers are written in full. The SCOPED_TRACE on every table row keeps a failing case readable.